When a CV is read or written on the programming track, the programmer's reply names the CV counted from 0, the way the programmer's slot does. We match it against the CV we asked for, counted from 1. A genuine answer for CV 5 arrives naming 4, looks like a late reply from an earlier request, and is dropped. The read or write then hangs on "waiting" until it times out. Replies should count as answers to the CV actually asked for, and the simulated station should answer the way real hardware does.

Today `Programming::rx_programmer` accepts a message only when byte 1 is 0x0E and byte 2 is slot 124. It builds the CV from CVL plus CVH bit 0 (CV bit 7) and CVH bits 4 and 5 (CV bits 8 and 9). It passes that number to `CvJob::reply`, which ignores the reply unless it equals `awaitCv_`. The simulated programming track makes the same assumption: it puts the requested CV straight into `cvField`. The sim, the decoder and the tests agree with each other and still disagree with a real programmer. The programmer reports CVs from 0, so every real reply misses `awaitCv_` by one.

The simplest fix would be to subtract or add one inside the bit-twiddling in `rx_programmer`. There is already a programmer-task view in the loconet views, though, which the sim uses to build these replies. I would rather decode with the same view, using its `is`, `cv`, `status` and `value`, so encoding and decoding share one definition of the field layout. I still need to check that its `cv()` returns the CV counted from 1 and that `value()` folds CVH bit 1 in as data bit 7. The sim then sends `cv - 1` in `cvField`. I also want to confirm that `is()` is no looser than the old opcode-length and slot-124 check. The "loco slot is no reply" row guards that.

The test file's expectations all shift by one in the CV field. Its `Bench::reply` comment should say CVs are counted from 0. Each row that answers CV 5 now sends CVL 4. The high-CV row uses CV 901, which is 900 = 0x384 on the wire: CVH 0x31 still carries bit 7 in bit 0 and bits 8 and 9 in bits 4 and 5, with CVL 0x04. The expected value stays "5", which shows those CVH bits are not taken as data. The late-reply rows move too: "CV 4" is now CVL 3, and "CV 133" is CVH 0x01 with CVL 4. The power-off and other status paths in the later test send `reply(…, 4)` for CV 5.

One row needs rethinking rather than shifting. The old "reply naming CV 0 while CV 5 is read" row relied on a zero CV field being a CV nobody asks for. Under the new counting, a zero field means CV 1, a real CV. The row becomes "reply naming CV 1 while CV 30 is read" so it still tests a mismatched CV and keeps the job waiting. The "CVH bit 1 adds 128" row still expects "133", so the data-bit handling stays unchanged.

The tests should pin down that an exact reply, meaning the requested CV minus one on the wire, completes the read or write. They should also show that replies one lower or one higher than that leave the job waiting, that high-CV bits decode correctly, and that a reply outside the programmer slot is ignored. The sim station's expected frames move the same way. CV 1 reads back with a zero CV field, and CV 200 comes back as CVH bit 0 with CVL 0x47.